Resource names read from the redirect-resources module are joined to the resource folder without any check. An absolute name or one with a ".." segment could make the tool read a file outside that folder. The filter loader already rejects such list names. Resource entries should be rejected the same way, with a clear error that names the bad entry.

Today the loader keeps a file-local helper, is_inside_folder, that it runs on each list entry from the index before joining it to "filters". The helper rejects a name that starts with '/', that holds a NUL byte (the system would cut the name short there), or that has a ".." segment, checked between slashes. read_resource in the resource assembler needs exactly this test for entry.name before join_path. Copying the helper would leave two versions that could drift apart. So I am moving it, unchanged, into the shared path utilities next to join_path as is_name_inside, declaring it in that header, and calling it from both places. In the loader, the error text stays the same, and a short comment at the call keeps the "stays inside filters" intent.

Edge cases stay as they are. A bare ".." is rejected, and so is a trailing "x/..". A name like "..x" or "a/./b" passes. The empty name passes too, which probably deserves a look later. The resource path should fail like a missing file, with a message naming "web_accessible_resources". The assemble_web_accessible_resources comment needs to say so. Tests should cover an absolute name, a ".." segment and an embedded NUL for both callers, and confirm that ordinary nested names still load.